The About window and the main window each carry their own copy of the top-level window plumbing: class registration, styles, the window procedure hookup, focus restore on activation and DPI changes. They must be kept in step by hand, and a fix in one can easily be missed in the other. I want that shared behaviour written once, so that both windows act the same and each keeps only its own controls and painting.

Today AboutWindow keeps its own m_instance, m_window and m_focus. It declares its own style() and exStyle(), befriends ownerProcedure, and handles onActivate, onDpiChanged and onNcDestroy itself. MainWindow has the same set: m_instance, m_window, m_focus, style(), exStyle() and activate/DPI handlers. Its create() also registers a WNDCLASSEXW with the program icon, cursor and button-face brush. The duplication is the problem. I'll pull the shared part into a TopLevelWindow base that takes the instance and a description: class name, style, extended style and client size, as MainWindow's constructor now shows. It owns the window handle, the focus restore and the DPI response. It calls back through virtuals: onMessage, onCtlColorStatic, placeControls(dpi) and an onDestroyed hook. AboutWindow inherits privately, so its static open/close interface stays as it is and nothing outside sees the base. The public handle() accessor and the explicit copy deletes go, since the base can own those. AboutWindow keeps only its controls, fonts, picture and icon, plus a centreOver helper for placing itself over `over`.

Inheritance fits better than a free helper, because both windows need the same message routing with their own overrides. MainWindow inherits from MainView as well, so the base has to sit alongside it. The teardown path needs a look: onNcDestroy becomes onDestroyed, and the About window's static instance must still be cleared there. Tests should check that the About window still opens over its owner, gets its focus back after deactivation, and re-lays out on a DPI change. They should also check that closing and reopening it works, which means the class registration must not fail the second time.